A damaged video file played with --virtual floods standard error with the decoding libraries' complaints, one line per fault, well over a hundred lines for a single file. Those libraries should stay silent. The run's summary should instead report how many of the file's pictures were damaged, so a broken file is still visible without the noise.

Today FileSource::Open silences the libraries only while opening the file. It then sets av_log_set_level(AV_LOG_ERROR), so every decode fault is printed. ReadPacket (the loop that reads packets until a picture is ready) sends video packets and drains only on success. That means a refused packet or a failing receive just disappears without being counted. I'll leave logging quiet for the whole life of the source and count damage in State. A frame counts as damaged if it carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. So does a receive that ends in something other than EAGAIN or EOF, and a send_packet that is refused for a reason other than EAGAIN or EOF. Keeping a count rather than raising the log threshold means nothing is written at all, and a damaged file still shows up.

The summary in VirtualRun then gains ", N damaged" from source_.DamagedPictures(). That text goes only inside the branch taken when settings_.file is set. The count returns 0 when there is no state. The test should corrupt an H.264 clip with the noise bitstream filter. It should check that standard error stays empty, both while decoding directly and while running, and that the summary's damaged count equals what the source reported. A clean clip should report zero.